Building a truth table for a circuit with many sources is slow. Every combination is set on the switches and the whole circuit is re-evaluated, one row at a time. The command line also gives no sign of how far along it is. Large tables should build much faster, and the user should see progress while it runs.

Right now BuildTruthTable saves the sources' cell values. It then loops over all 1 << n combinations: it writes SourceOn or SourceOff into each source cell, calls EvaluateCircuit, reads each lamp with SignalText, and at the end restores the stored cells and calls ResetSignals. A full propagation per row is the cost. Building a fresh "0"/"1" string for every cell also adds up, since a 16-source table has about a million cells. I'm moving the evaluation into EvaluateEveryRow from a new tablerows.h. It returns LampRows with signals laid out as bits * lamps + l. A plain gate network can then be read once and evaluated 64 rows at a time. Circuits it can't handle that way probably still need the per-row path, which I must check inside it.

The header gains an optional `const RowProgress& progress = {}`, so existing callers still compile. The CLI passes a TableProgress on stderr, with isatty deciding how it draws. The contract stays the same: the switch positions are left as they were, and std::length_error is thrown above kMaxTableSources. EvaluateEveryRow now has to do the restore. Tests should pin down that rows match the old per-row results, including "-" lamps. They should also check that switches are restored, that tables of more than 64 rows are right across the batch boundary, and that progress reaches the full row count.